If the map editor crashes or is killed, every unsaved change is lost, and a restarted editor cannot offer anything back. The program should keep a copy of unsaved work while it runs. At start it should offer to restore copies a crashed editor left behind.

Today main builds the map, the bitmaps and the Qt dialogs, then constructs TVellEdit with those and the random source. Nothing in the program holds a place for copies of unsaved work. The window is getting an optional TRecovery pointer as its last constructor argument. With it, the window writes copies on a timer and offers leftover copies at start. So main has to create the store and pass it in. I give the store a default folder through DefaultRecoveryFolder() rather than a path from the command line, so ordinary launches are covered without extra flags.

The recovery object lives on the stack in main, declared before the window. It therefore outlives the window and the timer callbacks that use it. Parent stays nullptr, as before. The test harness passes a null store by default, so existing window tests keep their current behaviour. Tests that set RecoveryStore should check two things: a copy appears after unsaved changes, and a leftover copy is offered when the window is made.